Several test files each scan the stored-skin directory for `.skn` files, sort them and build paths by hand. They do not even agree on which directory macro to use. The listing should live in one shared place so every test sees the same sorted skins. That way, changing the location or naming of skins touches one spot instead of many.

In this timeline test helper, `StoredSkinNames` walks `REELFORM_SKINS_DIR` with `std::filesystem::directory_iterator`. It keeps stems of files with the `.skn` extension and sorts them. `LoadStoredSkin` then rebuilds the path by concatenating the directory, the name and ".skn". The ruler, waveform and stored-skin graph tests repeat the same scan. Some use `REELFORM_STORED_SKINS_DIR` and keep full paths rather than names. I want one shared support header exposing the names and a name-to-file mapping. Callers then deal only in skin names and never touch the filesystem.

Here I drop the local `StoredSkinNames` definition and its `<algorithm>` and `<filesystem>` includes, and call the shared functions instead. The behaviour of `LoadStoredSkin` stays as it is: with an empty name it picks the first sorted name, and it returns false when no skins exist. Whether this file's header still declares `StoredSkinNames` needs a look, since a stale declaration would now have no definition. The other tests switch from paths to names, and their failure messages print the skin name. Existing tests that load every skin, plus an assertion that the list is non-empty, should cover this.